In the main window, some menu items and toolbar buttons point to windows that are not part of this build. The affected items include Out-Patient Register, PE Register, Post Charge, Cancellation, Annual PE, Update, the daily and company census items, and the Register, Post Package, Result Entry and Inquiry buttons. Clicking any of them does nothing at all, with no feedback, so users think the program is broken. Each should tell the user the function is not available in this build, and open nothing.

Today the existing test, ItemsOfWindowsNotBuiltYetOpenNothing, installs a single ScriptedMessages that expects no messages. It then triggers every unbuilt menu item and clicks every unbuilt button. It also checks that gTaskMode stays "SearchResult" and that no new top-level window becomes visible. So the silent behaviour is pinned as correct. I want the lookup for these windows to go through Forms::formOrSayNotAvailable. That lookup shows kNotAvailable in an information box with an OK button and returns nullptr when no factory is registered. This is better than adding a message at each call site. The text then lives in one constant, and a window that gets built later starts working without touching the menu code.

The test has to change with the behaviour. Each item and each button gets its own ScriptedMessages that expects exactly kNotAvailable. After the trigger or click it checks script.done(), with the item name streamed in so a failure points at the offending entry. Scoping the script per iteration catches two bugs. One is an item that stays silent. The other is an item whose message leaks into the next iteration. The existing checks on gTaskMode and on no visible top-level window stay. Showing the message must not change the task mode or leave a window behind. The main-window handlers probably still need to be switched to the new lookup, and I still need to check that they do so.